The oracle's benchmark timings use wall-clock time, so on a machine shared with other jobs the comparisons between our searches and GEOS swing with whatever else is running. Timings should measure only the CPU the measuring thread itself uses, so that both sides compare fairly.

Right now every timing goes through Clock, which is std::chrono::steady_clock, and Seconds(Clock::time_point, Clock::time_point). Elapsed time counts every moment another job holds the core, so the lookups-per-second figures for our searches and for GEOS depend on load rather than on the code. I want a second clock, modelled on the chrono clock shape (duration in nanoseconds, a time_point, is_steady, a static now()), that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. The timespec gets folded into nanoseconds as tv_sec times 1e9 plus tv_nsec. A matching Seconds overload keeps the call sites unchanged apart from which clock they name. I am adding a new clock rather than swapping the steady one, because the steady clock is still needed for elapsed rates.

Thread CPU time only covers the calling thread. So the multi-threaded lookup rate has to add up per-thread CPU seconds and still report a wall rate for scaling. That is why it returns both a cpu and a wall rate. The timed nearest and ranked passes switch clocks. The round count becomes an option, and I will document CPU timing in the usage text. A test should check that the CPU clock never decreases and does not move while the thread sleeps.